The refusals for map pairs that cannot be counted together are tested only against the library request, never through the command line that users actually run. This covers non-whole values, more than 254 classes, grids that differ in size, geotransform or coordinate system, and a missing CRS. Failures of a vector reference are not tested anywhere at that level: several layers with none chosen, a polygon feature, a non-whole class, or a missing field. I want the command line to be shown to exit with status 1 and the right message in each case. It should also accept the same CRS written another way.

Today the library-level counting tests have a case, RastersThatCannotBeCountedTogether, that builds rasters in memory and checks each refusal as MapError::BadInput with a message. It covers a value outside --classes, a value of 2.5 that is no class, byte and 16-bit bands with too many classes, size, geotransform, CRS and missing-CRS mismatches. It also checks that a PROJ string for UTM 32N counts the same as EPSG:32632. The kappa command-line tests, KappaMapsTest, check argument misuse such as --map without --reference, among a few other failures. They do not check what a user sees when the rasters' values or grids are unfit, and they say nothing about vector references.

The gap matters because the user meets these messages through the command line. That path may add wording, choose a status, or pass things on differently. So I move the raster refusals into FailuresAndTheirStatus as rows with status 1 and an expected message fragment. The file-based tests cannot give --classes with --map, so the "not among --classes" refusal cannot move. It stays in the library test, next to the hand-counted matrices, with a comment saying why. The rest of the library case goes away rather than being checked twice.

The rasters have to be written to files now. I write bytes.tif as a 16 by 16 band with the values 0 to 255 through std::iota, which needs the numeric header. I write words.tif as a 20 by 16 UInt16 band starting at 1000, notwhole.tif as Float32 with 2.5 at index 6, shifted.tif with the origin moved half a metre, zone33.tif in EPSG:32633, and nocrs.tif with an empty CRS. For size I reuse wide.tif, which the test already writes. The expected message therefore reads "the reference 5 x 3" instead of the old taller 4 x 4 case. A shared prefix for "--map map.tif --reference dir/" keeps the rows short.

For vector references I write a GeoPackage with two layers. The layer "first" holds two point features, where the trailing argument to WritePoints probably makes the second one a polygon. The layer "second" holds one point with the class "1.5". That gives four failures. With --reference-field class alone, the file has 2 layers and the message names them, "first, second". With --reference-layer first, the polygon is reported as "feature 2 of". With second, the class 1.5 is not whole. With a field "kind", the message says the layer has no field kind. I match on fragments, not whole messages, so the file paths in them do not matter.

The CRS equivalence becomes a row in SameOutputAsTheMatrixPlusTheSourceRecord. It uses proj.tif, the small reference with the PROJ-string CRS, and expects exactly the plain matrix output of the two_lines row. That shows the run is neither refused nor altered. I still need to check that the raster helper writes a custom crs string faithfully, and that the run helper expands {dir} inside these arguments.

The tests should pin status 1 for every refusal and the distinguishing part of each message. For grid mismatches both sides must be named, as the comment says. The header comment of the library test file no longer mentions grids that differ, since those checks now live with the command line.